Appending an export to a file that does not exist yet, or that holds only blanks and line ends, gives a file the supervisory system cannot use. A PAR file comes out without its [COM] and [GLOBAL] head, and a DMF file without "begin". Over an empty existing file, the DMF export is even refused for lacking "end.". A Control Web program text comes out without its head. In these cases append mode should write the whole file exactly as overwrite mode does. Appending to a file with real content should work as it does today.

Today each writer decides to append by checking `append`, plus `existing` where it does. `ParFileText` passes the raw flag to `WriteParHead`, so a missing file in append mode gets only the comment line and station block. `DmfFileText` writes an empty line in place of "begin" whenever `append` is set. When the file exists, it looks for "end." and returns the "Soubor nelze doplnit" error if none is found, which also happens for a blank file. `CwProgramText` writes an empty line in place of the head when there is no file. The cause is the same in all three: "append" is taken to mean "there is something to append to".

I want one shared predicate, `AppendsTo(append, existing)`, declared in the header so the program-text writer can use it too. It is true only when append mode is on and the existing text has a character other than space, tab, CR or LF. `ParFileText` and `DmfFileText` rebind `append` to that result right after the channel-range check, so head, "begin" and "end." follow the overwrite path. I prefer this to patching each empty-file case on its own. Because `AppendsTo` needs non-blank text, `result.text` in `ParFileText` is never empty when appending, so the `empty()` guard before `back()` can go. In `DmfFileText` the branch on `end == npos` becomes `!append`. That is equivalent, since an append that finds no "end." returns early. It states the intent better.

Any character outside those four, a form feed for example, still counts as content. A test should pin this down. Missing and blank files in append mode should give output identical to overwrite mode for PAR, DMF and program text. A non-blank DMF without "end." should still be refused. A PAR file whose last line has no line end should still get a CRLF before the new station. The header comments and the `CwProgramText` comment also need updating.